On processors with AVX-512, the AVX kernels and filters take their 512-bit form, so the matched-filter test never exercises the 256-bit AVX path there. Both forms should be checked for identical bits on such machines, because either one can run in the field.

The matched-filter test compares `nexco::matched_filter` for every entry in `filter_widths()` against the Sse2 result, bit for bit. Once the AVX code picks the AVX-512 form whenever the CPU supports it, the 256-bit form goes untested on exactly the machines most likely to run CI. The dsp lanes header is getting a process-wide switch, `avx512_allowed()`, which `has_avx512()` checks. I include that header here and loop over true and false for every width. This is probably better than adding a separate width enum value, because the switch is global and the other tests (t102 demodulate, the kernel test, the NCO test) use it the same way.

On processors without AVX-512 both passes take the same path. That is harmless duplication. The failure message should name the AVX-512 setting so a mismatch can be traced to one form. The switch is global state, so after each width's loop I set it back to true. That keeps the later default-width check and any other tests running with the normal setting.